The used-vertex test only checks vertex numbers that lie fairly close together, where the result is probably built by marking. Faces whose vertex numbers are spread far apart probably take a different, sorting path, and nothing tests it. The test should check that path too, against the same rule: ascending, distinct, with the right positions.

The AscendingAndRanksAsSortingTheCorners test runs a table of UsedCase inputs and checks each against sorting the corners. Its widest case, "a wide spread with gaps", has 3000 numbers that stay near a range of about 120000. The implementation probably marks numbers in words of bits when the range is small compared to the count, and sorts when it is not; I still need to confirm that threshold. With the current cases, the sorting path is probably never reached. I add a second generated vector, scattered, filled in the same loop: 3000 values of k*7919 modulo 2000003. That spreads them over about two million, far wider than their count. I do the product in int64_t and narrow it back to int32_t, so the product itself is never held in an int32_t, even if the constants grow.

If 2000003 is prime, as it seems to be, every k below it gives a different value, so the case has no repeats. The existing repeat cases already cover duplicates. I label the case so a failure clearly names the sorted path, and I update the header comment so it says which inputs go through marking and which through sorting. The test should confirm that both paths give identical output: ascending, distinct numbers, each with its position in the sorted corners.